The game driver can only score a guess against the hidden code it draws itself. A person who holds a code in their head therefore cannot play against the solver. I want the same attempts, with the same draws and the same trace, to take their scores from an outside source when one is given. That source must be able to decline to score, and the game should then stop cleanly and report how many guesses were scored. Seeded runs, stats and sweeps that use the hidden code must stay exactly as they are now, and must not get any slower.

Today `playAttempt` produces a guess, prints the excluded colours and calls `scoreGuess(state.guess, state.secret)`. It then copies R and B into the state, runs the elimination rules and declares a win through `guessIsSecret(state)`. `playGame` loops while the result is `ongoing` and returns a `GameOutcome` holding a bool `won` and a guess count. Scoring and the win test are both tied to `state.secret`, so an outside party has no way to supply a score.

I'll add an abstract scorer with one virtual `score(state, detail)` that fills R and B or returns false. Without one, nothing changes. With one, its score replaces `scoreGuess`, and a win means R equals `codeLength`, since the secret in the state means nothing then. A false return needs its own end, so `AttemptResult` gains `unscored`. `GameOutcome` needs more than a bool to carry it, so I'll store the ending result and add a `won()` accessor. Every caller that reads `.won` (the tests, the stats and sweep code) has to become `won()`. I should also grep for other readers of `.won`.

The obvious simpler design is a default scorer that reads `state.secret`, or an `if (referee)` test inside the attempt. Both put a virtual call or a branch into the attempt that stats and sweeps run millions of times. Instead I'll make the attempt a template on a `refereed` bool and choose the instantiation once per game in `playGame` (and once per call in `playAttempt`). The hidden-code instantiation then compiles to the same attempt as today. There is a catch: with two instantiations calling `produceGuess`, the compiler may stop inlining it. So I'll force it with `always_inline` to keep the plain path's code shape.

The draws must not shift. `startGame` still makes the four secret draws even when a secret is chosen, so a refereed game sees the same later draws. I'll pull the four-draw generation into `drawSecret`, which keeps the position 0 to 3 order in one place and lets it be called on its own. In the refereed path the drawn or chosen secret is simply ignored.

Edge cases come next. When the scorer declines, the attempt returns immediately and leaves the state half-played. That is fine as long as the contract says the state is only good for a restart. The guess count for an unscored end is `state.attempt - skippedCount`, the same as for a loss. This holds even when the stop falls on the deducing pass, because that pass has already moved the index past 3 and `skippedCount` accounts for the deduced attempt. A limit of 0 should report zero guesses, and limits of 2, 3 and 4 straddle that pass. The win case keeps `attempt + 1 - skippedCount`.

The tests should pin two things. First, a scorer that scores like a given code reproduces the seeded hidden-code trace exactly and wins, even when a different code such as 8888 is passed as the chosen secret. That proves only the scorer's answers count. I'll check it over a few codes, including ones with repeated colours. Second, a scorer that runs out after `limit` scores must end with `unscored` and report `guesses == limit` for each limit. The existing driver and state tests only need the `won()` rename.